The version-model test only covers archives that thin older versions by age from the very first run. Real users usually switch age-based thinning on later, after the archive already holds versions made under plain rules. The test history cannot express that today, so we never check that restoring by any earlier run's date still gives what that run found once thinning starts partway through. The history should be able to turn age thinning on between runs, and the every-run-date restore test should use that for its smart histories.

Right now `ArchiveHistory` gets its smart flag only through the constructor. It stores it in `smart_` and writes it into the rule file once, when the history is built. A derived history class already has a protected `ThinByAge()` that sets `smart_` and rewrites the settings through a private `SaveSettings()`. Because both live in that subclass, a plain `ArchiveHistory`, which the every-run-date test uses, cannot switch modes mid-history. The test therefore builds smart histories as smart from birth, and the case that matters in practice, old plain versions followed by thinning, goes untested.

I'll move `ThinByAge()` into `ArchiveHistory` as a public method and `SaveSettings()` into its protected section. The subclass's method that clears `runs_` and `purged_` also calls `SaveSettings()`, so it can keep doing so, and its own copies go. I'll drop the `smart` constructor parameter and initialise `smart_` to false. Keeping both the parameter and the method would give two ways to reach the same state, and starting smart from birth is only the special case of calling `ThinByAge()` before the first run. Other callers that pass a fifth argument probably exist and need a look, because they will no longer compile.

`SaveSettings()` rebuilds the whole rule from `Settings(rule)` and saves it, so `keep_` and `days_` are written again along with the flag. For smart histories in this test `limit` is 0, so both stay 0 and nothing else shifts. Calling `ThinByAge()` before more than one run should be harmless: the flag is already true and the rule file is simply written again.

In the test, the smart case now constructs an ordinary history and calls `history.ThinByAge()` right before `Execute` whenever `thinning` holds for that run. That places the switch at a point in the story instead of at the start. What the test must pin down is unchanged: every recorded run time, including runs made before thinning began, restores exactly the files that run found, and a failed run restores nothing.